The program writes its settings file, the PROJECTS and MASTER folders and the update job into the folder it is installed in. When that folder cannot be written to, or several users share one install, this breaks. Users need the program to write into a separate workspace folder, for example a per-user one, while the language files and the updater still come from the install. The about window should show which folder is in use and why.

Today Workspace takes only dirProgram and builds everything from it: Dir_Master and Dir_Projects are Dir_Program plus MASTER and PROJECTS, and Settings_Path is Dir_Program/Orvale.xml. I am giving the constructor a second folder, dirWorkspace, defaulting to empty so existing callers and tests keep the program folder. Dir_Master, Dir_Projects and the settings path move to Dir_Workspace. Dir_Language stays under Dir_Program because the language files ship with the program, and the updater path stays there too. I also keep a Workspace_From value of type Workspace_Source so the about window can say why this folder was chosen. A per-user folder may not exist yet, and its parents may be missing too. So Create_Folders first runs mkpath on Dir_Workspace and then the existing single-level mkdir calls, and failures are still ignored.

Outside this class, Application gets a constructor taking a Workspace_Folder and passes its Dir and Source through. The command-line update path writes the job and MASTER into the workspace, creating it if needed. When the workspace differs from the program folder, it hands the job path to the updater as an argument, because the updater otherwise looks beside itself. A test should pin down several things with a temporary per-user workspace: projects land there, the updater is launched from the program folder with the job path as its only argument, and the job names the workspace MASTER. No job file should appear in the program folder.